Many dialogs build the same bottom button row by hand: a horizontal layout with a stretch, then OK/Save/Apply and Cancel. This copy-paste makes the layout easy to get wrong and hard to change everywhere at once. The dialogs should share one consistent, single-sourced button row.

Right now TAccessInfoEditDlg builds its own QHBoxLayout, adds a stretch, then okBtn and cancelBtn, and appends that layout below the fields. TPasswordEnterDlg, TCentEuroDlg, TTarifSortDlg, TNoCostsDlg, TAboutBox and several other dialogs repeat the same four or five lines with different button variables. About box has only an OK button. I'll put a small helper in a shared dialog-parts header. It takes the buttons in order and returns the right-aligned row, and every dialog calls it in place of the hand-built layout. An initializer list lets the helper cover one, two or more buttons, so it needs no per-dialog variants.

Order matters: the helper must keep the stretch first and the buttons in the order given, so the OK-left, Cancel-right placement stays as it is. Default and autoDefault flags stay on the buttons themselves, so nothing changes there. Files that no longer use QHBoxLayout directly can drop that include. I should probably check this one too, since the field rows here may still use it. A test should build a row from two buttons and check that it has a leading stretch followed by those buttons in order.